The renderer cannot yet show what a plug-in actually removes or adds to a signal, and it cannot aim a render at a loudness or true-peak target. A user must also run it once per file. Mono inputs come out as stereo files. I want `--delta FILE` to write the input minus the output as a float file, with its levels in the report. I want `--target-lufs` and `--ceiling-dbtp` to find settings that meet those targets. I want `--out-dir` to render many inputs with a single progress bar, and mono inputs should stay mono.

Today `runRender` prepares six outputs in `Outputs` (audio, demo input, SVG, JSON, preset, bank) and commits them together while holding back terminating signals. `streamAudio` always builds a two-channel `AudioWriter`, so a mono source becomes a stereo file. `pluginOverFullScale` adds a count for both the left and right output samples on every frame. `PluginSetup` is built straight from the user's options. `runRender` returns nothing, so a caller has no way to read the report. Each of these gets in the way of one of the wanted features.

For the delta, I treat the file as one more `AtomicOutput` in `Outputs`, so it takes part in the same all-or-nothing commit. I prepare it alongside the others, after the SVG and before the JSON. Inside the stream loop I feed a `DeltaOutput` the raw input chunk (`read` frames) and the stored output as written (`kept` frames). The two counts can differ because of latency that gets dropped, so the delta object has to line them up itself. Subtracting the stored values, not the plug-in's doubles, means the delta shows what really landed in the file, dither and quantisation included. When the stream closes, its `figures()` go into `StreamResult` and from there into `RenderReport`, together with `deltaPath`.

The delta is always float, whatever `--bits` says. That means its container has to accept float32, and FLAC does not. I check this the same way the main output is checked: once at 44100 before the source opens, so a bad path fails early, and again at the source's real rate. The error gets a `--delta:` prefix and a hint to use .wav or .aiff. That is clearer than letting the generic format message point at the wrong option.

For mono, I pass `source.channels()` to `AudioWriter`, which now writes that many channels. In mono it copies the stored left values into the stored right buffer, so the delta's right input still has sane data. The over-full-scale count must then test the right channel only when the source is stereo. Otherwise a mono file would count each hot sample twice.

Target search runs before `PluginSetup`. `searchTargets` returns the options with whatever settings it finds, or the options unchanged when nothing was asked, and the setup is built from that. Streaming still uses the original options, probably because only the plug-in's parameters should change. After the render I store the `TargetSearch` in the report and call `checkTargetsMet` against the output figures, so that a missed target ends the run before anything is committed. For batches, `runRender` gains an optional `RenderReport*` so the batch driver can gather each file's report. A `progress` callback in the options lets that driver drive one shared bar. The local bar keeps running, and the driver probably quiets it; that still needs a look.

Tests should pin several things down. An identity plug-in should give a silent delta. A mono input should give a mono output, and its full-scale count should not be doubled. A `.flac` delta should be refused with the `--delta:` message before any work starts. A failed delta write should leave no outputs behind. A target that cannot be met should fail the run without committing files. And the `done` report should match what the JSON reports.